Files written through the host's replace-file call always come out with the same permissions when they are new. Callers need to choose the mode a newly created file gets under the umask, for example for private or executable files. A file that already exists should keep its current mode.

Today ReplaceFileAt calls ReplaceWindowsFile from the CRT layer and reads GetLastError on failure. It has no say over the mode of a new file. The Linux replacement code underneath creates the temporary file with 0600 when replacing and a fixed 0666 otherwise. I want the mode passed down. So I call a platform-level ReplaceFile that takes the mode and returns the DWORD error directly. I then feed that value to Reason instead of GetLastError, which also avoids relying on thread-local error state across the C++ layers. The platform function masks the mode to 07777 and turns any exception into ERROR_NOT_ENOUGH_MEMORY.

The header default of 0666 keeps existing callers behaving as before. The include switches from the CRT header to the platform control header. Tests should pin down three things: a new file gets the requested mode under the umask, a replaced file keeps its old mode, and error messages still name the path and reason.